Several drawing and window source files are wrapped more tightly than the project's formatter setting produces. Calls that fit on one line are split across several, and others are broken at odd points. The code should be reformatted to the formatter's output so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In DrawSquare the two fillRect calls, the black outline rectangle and the inner EmptyCellColor fill, are wrapped more tightly than needed. DrawCellDisc breaks its DrawDisc call right after the opening parenthesis, so the arguments sit on their own indented lines. Running the formatter re-packs these. The first fillRect fits on one line. The second keeps only the colour argument on a continuation line. DrawDisc's arguments align under the opening parenthesis. The rectangles, insets and colours are untouched, so the 48-pixel outline and the untouched 49th column and row described in the comment behave the same.

I reformat with the tool rather than hand-editing so the result is stable on the next run. The same pass touches the other files: the CellAccessible rect wrapping, a blank line before private:, the seat panel layout table, the cell press handler lambda and the control loop. Nothing changes semantically. There is nothing new to test. The existing rendering and layout tests should pass unchanged, and the formatter's check mode should report no further differences.